The code's formatting has drifted from the style we want. Access specifiers are indented by two spaces, short switch cases are spread over several lines, and some signatures and calls wrap early. All of this makes simple dispatch code longer and harder to scan. The formatting should be brought into line across the project, including the test fingerprint listener, without changing any behaviour.

The Fingerprint listener hashes everything it sees with FNV-1a. Its value switch gives each ValueKind case its own lines: a label, then (except for kNone) a single add or bytes call, then a break. The class body also uses two-space-indented public and private labels. The same pattern shows up in FieldValue::operator==, as_int, copy_scalar, to_property_value, find_path and the record classes. So this is a formatting-configuration question more than a local one. The wanted style puts access specifiers flush with the class keyword and allows short case labels on one line. It also allows a wider column limit, which is why for_each, decode_number and the add_hook call no longer need to wrap.

I'll apply the style the way the formatter would, rather than hand-editing just this file, so everything stays consistent. Cases with more than one statement, such as kVector in operator== and copy_scalar, stay multi-line. The one-line form only fits single statements.

Nothing semantic may move. In the fingerprint switch, every case still hashes the same member (or, for kNone, nothing) with the same byte count and still breaks, and there is still no default. The fingerprint value therefore can't change. Any existing test that compares fingerprints against stored values should pass unchanged, and that is the check that pins this down.